The setup program's custom entry point gets the module handle for WinMain by calling GetModuleHandleA with a null argument. That is a runtime call that is not needed, since the handle is already known when the image is linked. The entry point should pass WinMain the same handle without making that call.

Right now start_setup resets the x87 control word, pulls the command tail out of GetCommandLineA, and then asks GetModuleHandleA(nullptr) for the instance handle before calling WinMain. On Windows an HMODULE is just the base address the image is loaded at. The linker already defines a symbol at that address, the DOS header at offset zero. So I can declare __ImageBase as an extern "C" IMAGE_DOS_HEADER and pass its address, cast to HINSTANCE. That drops one imported call from a startup path that is deliberately minimal.

GetModuleHandleA(nullptr) returns the EXE's handle, so for an executable both forms give the same value. Only inside a DLL would they differ, and there __ImageBase would be the right one. The symbol has to be declared at file scope outside the anonymous namespace, with C linkage, so it binds to the linker-provided name. I should probably check whether GetModuleHandleA is still imported anywhere else. A useful test is to confirm the setup window still loads its resources, which depend on the hInstance being correct.